When a survey is tied to pipeline data, the curve panes still lay everything out by the recorded metre. Map and exports meanwhile speak in chainage. The panes should then draw by each row's chainage: the curves, the comparison survey, the verdict shading, the defect marks, and the window a chosen stretch centres on. Rows without a chainage should simply have no place. Without pipeline data, nothing should change. Separately, the Export menu should offer a GeoPackage file (*.gpkg), one layer per feature kind, enabled exactly when the other map formats are.

Today the main frame binds the pipeline in two places: the change listener's callback, and AfterPipelineChange. Neither tells the panes anything about the axis. They draw on the recorded metre, so they disagree with the map and exports. Three other things follow the same scheme. ApplyComparison hands both panes m_pCompare->CurveMetres(). UpdateOverlay fills a CCurveOverlay by hand from the verdict's spans and from each defect's integer metre. ShowStretch centres only when fromMetre and toMetre are present.

The panes can be given one set of positions per row, through CTrePrintView::SetAxisPositions. DrawnPositions uses them only while their count matches the document's row count, and FitMeterWindow then spans the non-NaN values. So I add ApplyAxis. It pushes m_pPipeline->Chainages() to both panes, or a null pointer when there is no binding, so the panes fall back to metres. It has to run wherever the binding can change: in the listener before RealignComparison, and first thing in AfterPipelineChange. Both then see the new axis before anything realigns against it. I could have let each pane query the pipeline itself. But the frame already owns the pipeline, and it wires both panes the same way for the comparison and overlay, so one push from here keeps them from drifting apart.

The comparison has to follow the same switch. When chainages exist, the panes get m_pCompare->CurveChainages() instead of CurveMetres(), so the second survey stands at its own chainages. The overlay should come from one place too, so I build it with VerdictOverlay. I pass the chainage vector of the binding the assessment was judged with, taken from m_pAssess->Binding(), rather than the pipeline's current one. Shades then match the verdict the user is looking at. Mark positions become doubles, since chainages are not whole metres.

For ShowStretch, with chainages I take the range of the selected rows through RowsAtPositions and round it with std::llround for CenterOnMetres. If that finds nothing, for instance when every row lacks a chainage, I skip centring. Without chainages the old present-metre check stays. That needs <cmath>. The window rounding is handled by the pane: floor of the lowest and ceil of the highest non-NaN value.

GeoPackage is the smaller part. It needs a filter string in ExportFilter, an entry in the export table with its menu text and status tip, the menu loop, and the enabling loop in UpdateCommandUI. Like GeoJSON, KML and GPX, it is enabled only when the document is bound. The format itself is presumably written elsewhere; the field builders for each kind now let a layer's columns be known even when a kind has no features.

A test should pin the chainage case down. Build panes over a survey whose chainage is an affine function of the metre, with the last row NaN, and set the axis positions. It should check that the window starts at the first chainage, and that a failing point's curve dip and its one-point shade fall on the same pixel column. The defect triangle should sit at its chainage, and nothing should be drawn at the recorded metre's place. The mark position should also be compared directly, as a double. Dropping the positions should bring the recorded metres back.